The depth sort can spend unbounded time on some scenes. A random line drawn through a surface makes cycles among its segments that no cut of their own breaks. The cuts tried elsewhere in the list then multiply, and the pieces fill whatever room the list has, with a re-sort after each one. A plot like that never finishes. I want the sort's work bounded per item, with a per-list setting that callers can change. When the budget runs out, every item must still be drawn exactly once, in a predictable fallback order. Callers should also be able to tell how many items were drawn that way. That matters for interactive 3-D figures, which must always render.

Right now a cycle that no cut of its own items breaks is cut anywhere in the list, with up to kCyclePairs pairs tried before P is drawn as it is. On a surface with a long random line through it, those cuts keep producing pieces, and every new piece forces another re-sort. The budget per cycle is fixed, but the number of cycles and pieces is not, so the total work has no limit. The list's room is the only thing that stops it. The header already keeps four reserved i32 words in the 48-byte DepthSortList, so I can take two of them without changing the layout or the static_assert.

I'm adding `effort`, the work allowed per item, counted as looks at another item or their like (a shape test, a cut, an entry re-sorted). InitDepthSortList sets it to kDepthSortEffort, which is 2048. A list of fewer than 1,024 items counts as 1,024, so small lists aren't starved. I'm also adding `byDepthAlone`, which after a sort holds how many items were emitted without the full sort, and 0 when the sort finished within budget. When work runs out, the sort emits what it has already drawn, in its own order. Then it emits the rest whole, farthest first by the mean depth of their vertices, with ties in the order added. Pieces already cut stay cut.

I prefer this to lowering kCyclePairs or capping the piece count. Either of those would still let the many-move case among long crossing segments run long, and neither gives a clean, checkable fallback. A per-item budget covers cycles, cuts and re-sorts in one unit. The mean-depth fallback is a simple painter's order, and it is deterministic because of the tie rule. Effort lives on the list, so tests and the renderer can raise or lower it per sort.

The edge cases are these. Effort can run out before anything is drawn, or only at the very end. The path without room and the path with room must both honour the bound. The count must stay exact even after cuts add pieces.

The test builds two scenes: lines through a surface, and 600 segments alternating between two looks. It first sorts each one with effort 1 << 20 as the reference and expects byDepthAlone to be 0. Then it re-sorts copies of the same added block at efforts 1, 8, 64 and 512, each with and without room, and checks several things:
- every item is emitted once;
- byDepthAlone never exceeds count;
- the sorted prefix matches the reference item for item;
- mean depths are non-decreasing across the fallback tail, checked from the item after the first fallback one onward.

At least one run across the efforts and room settings has to end partway through, with both some sorted items and some fallback items, so the prefix check actually means something. Last, the surface with 400 line segments, the scene that used to never finish, must draw everything, report a nonzero byDepthAlone, and end with fewer than four times the items added. A benchmark over scenes of about 10,000 items measures timing separately.